Gift import loses gifts that belong to deleted members: a row naming a deleted member by ID is treated as if the member did not exist. Those gifts should still import under that member. An envelope number or a name must still never match a deleted member.

Right now `GiftImport::reference()` loads members with a query that skips anyone whose Status is "Deleted Member". So a deleted member is missing from `reference.people`, the ID lookup, as well as from `byEnvelope` and, probably, the name lookup that follows it. The cause is that one filter serves two purposes. An ID is exact and should keep finding the person and his history. An envelope or a name is a guess and must not land on someone who is gone, especially when his old envelope now belongs to a live member.

I'll read Status in the same single query, put every member into `people`, and skip the envelope and name entries for a deleted member. That is simpler than running a second query just for deleted IDs. A NULL Status should come back as empty text and stay a normal member, which matches the old `IS NULL` branch. A test should check that a deleted member resolves by ID, that his envelope finds nothing, and that a live member with the same envelope still wins.